The engine boundary tests wait for processes to end in ways that can hide failures. A short loop waits for an engine to be reaped and never reports whether it actually ended. A SIGTERM sent early in an engine's start can be lost, leaving an engine running after the test. Each test file also carries its own slightly different wait-until-dead loop. I want these tests to fail clearly when an engine outlives the point where it should be gone. I want engines stopped the way a real disconnect stops them, and one shared, bounded way of waiting for a process to end.

Today this file has two local helpers. `process_running` reads `/proc/<pid>/stat` and treats any state other than `Z` after the closing parenthesis as running. `reap` calls `waitpid` with `WNOHANG` up to 100 times, 20ms apart, and ignores the result. Several tests call `reap` after asking the helper to `__kill` an engine, then move on without checking that anything was collected. `DetachedEngineOutlivesTheHelperAndLeavesNoZombie` adds an `EXPECT_FALSE(process_running(pid))`. The helper-ends branch of `AnEngineWhoseHelperEndsBeforeReleasingItGoesWithIt` polls `process_running` up to 500 times at 20ms. The other branch sends a bare SIGTERM and calls `reap`.

The weak point is that `reap` cannot fail. If the engine never exits, the loop runs out and the test carries on. If the pid is not our child, `waitpid` returns -1, the `== 0` condition is false, and the loop stops at once, again without a word. On top of that, the comment I want to put in the SIGTERM branch states the real risk: this early in its start the engine may lose a SIGTERM. A single signal followed by a silent wait can leave an engine running past the end of the test.

I will move this into a shared `support/process_end.h` that the other test files can use too. `reap_process(pid, kHangGuard)` reports whether the process was collected, and each call becomes an `EXPECT_TRUE`. `process_ended(pid, kHangGuard)` replaces the `wait_until_dead` copies in the helper-launch and fixture tests, bounded by the same `kHangGuard`. `stop_process(pid, grace)` also reports a result, so `ChildProcess::stop` can stop hand-rolling SIGTERM then SIGKILL and raise `ADD_FAILURE` when a process runs on after SIGKILL. It also clears `pid_` first with `std::exchange`, so a second call does nothing. For the engine I use `kEngineStopGrace` from `services/openvpn/engine_control.h`, so the test stops it the way a disconnect does rather than with its own timing. I could have kept the local loops and only checked their results, but the same logic already sits in at least three files with different bounds, so one shared version is simpler.

`process_running` is still needed in the SIGTERM branch, as the check that the engine runs before it is stopped. So it has to come from the shared header, not vanish. In the helper-ends branch the engine's own parent ends it. The old comment said the subreaper is not the one to reap it. That is not quite right: the parent reaps it unless the parent ends first, and then the engine can fall to this process. So `reap_process` has to cope with both cases. It must report success when the pid is already gone or is reaped elsewhere, not just when our own `waitpid` collects it. I will check its contract on exactly that point.

In the detached test, the separate `process_running` check goes away, because a true result from `reap_process` already means no zombie is left. The `kHangGuard` bound replaces the old fixed loop counts, whose limits were 100 or 500 times 20ms here and 500 times 10ms elsewhere.

The tests themselves should now pin down these outcomes. Every engine the helper kills is actually gone and reaped. An engine whose helper ends first does not outlive it. An engine stopped mid-start is stopped under the disconnect grace rather than left running. The differential test still asserts that the marker file for the up script never appears.